The fault-injection test takes the status texts shown during an operation by counting the panel's texts beforehand and slicing the list afterwards by hand. The shared test fixture already offers "texts since a mark". This test should use that, so it isn't a second, drifting copy of the same bookkeeping.

Right now the FaultInjection helper records how many texts InspectShownTexts(panelHandle, TEXT_Status) returns before RunOperation. Afterwards it inspects again and assigns the tail beyond that count into *texts, casting the size to long for the iterator arithmetic. The OperatedProgram header describes itself as providing "the status texts shown since a mark". So this code duplicates the fixture's job, and the duplicate could drift if the fixture ever changes how it counts or reads status texts.

I'll call MarkTexts() just before the timer starts and fill *texts from TextsSinceMark() after the orders are collected. The WhenReady setup before the mark and the timing around RunOperation stay where they are. Placing the mark before Timer() keeps everything RunOperation shows inside the window. I still need to check that TextsSinceMark returns the same Texts type and reads the TEXT_Status control, so the assignment compiles and the contents match. The existing fault-injection expectations on texts should pass unchanged; that is the check.